Each test suite keeps its own scratch-folder and file-writing helpers. The document tests use one set from the sigilo test library, and the UI image-list tests build their own temporary folder with mkdtemp. These do the same job in different ways, and fixes or cleanup rules have to be repeated in each place. I want the document tests, like their neighbours, to use the one shared set of test helpers for temporary folders and text files. The solid-image writer stays as it is. Every assertion about document behaviour must still check exactly what it checks today.

The document test fixture holds a `ScratchDir` from `sigilo_test`. It builds paths with `dir.file(name)` and writes plain text with `WriteText`, all from "test_files.h". The same header also provides `WriteSolidImage`, which the fixture's `image` helper uses to drop a small BMP or JPEG into the folder. The thumbnail item tests use the same trio. The UI image-list test has its own `Scratch` struct built on mkdtemp and `remove_all`. So there are at least two ways to get a temporary folder in the suite, and likely more.

I am moving this file onto the shared helpers: a `suite_test::ScratchDir` that takes a name prefix, builds paths with `/`, and writes text through `suite_test::write_file`. The thumbnail and image-list tests are being moved the same way. I will give the fixture's folder the prefix "sigilo_doc", matching the thumbnail tests. Every `dir.file(x)` becomes `dir / x`, and every `WriteText` becomes `write_file`. The calls that expect a string (`AddImageFile`, `LoadImageList`, `OpenDocumentFile`, the paste `Block` records) receive the result of `/`. The `image` helper already assigns that result to a `const std::string`. I still need to confirm that `/` yields something these signatures accept without an extra conversion.

I considered keeping "test_files.h" and making it forward to the new helpers. That would leave two names for one thing and keep the `sigilo_test` using-declarations alive for no gain. Only `WriteSolidImage` really belongs to this library, because it knows the picture formats. So it stays under `sigilo_test`, included through its own header, and the generic folder and file code goes. I will also pull in "run_command.h" next to the other two, as the thumbnail tests do. It is probably there for whatever else the old header supplied, and I should check whether this file needs it at all.

The edge cases are the paths that must not exist. "missing.ini" for `LoadImageList`, "gone.bmp" in the paste block, and "moved.bmp" for `OpenDocumentFile` all rely on the scratch folder being fresh and empty for each `Fixture`. The second fixture `g` in the image-list test gets its own folder, so its "missing.ini" is still absent. The `image` helper creates parent directories itself, so nested names keep working whatever the new folder class does. "notes.txt" has to land as real bytes so `AddImageFile` rejects it on content rather than because it is missing. In the thumbnail tests, `path()` must come back without a trailing separator, because the expected prompt text strips `path().size() + 1` characters.

Beyond this file, the thumbnail test needs `read_text` in place of `ReadBytes` to size the JPEG, and the image-list test drops its mkdtemp struct for the shared folder plus a small local writer lambda. Once nothing refers to "test_files.h", it can probably go from the build. I still need to check whether any other target includes it.

The assertions themselves should not move. The counts returned by `LoadImageList`, the hint number sequences, the empty prompter on a non-image file, the refused open of a moved file, and the dropped paste record with string 136 all pin the document's behaviour. They should pass unchanged on the new helpers. If any of them shifts, the cause is a difference in the scratch folder, not in the document.